The screenshot tool for the culvert program walks its main screens, but it never captures a message box or an input prompt. Its UI stub only prints their text and answers on its own, so nothing appears on screen. I want two more screenshots with real boxes. One is the span-length input prompt shown during New. The other is the warning that appears when an axis height of 0 is typed into the check dialog, taken over the dialog that stays open. The boxes should also show their Chinese button labels, and the walk should still run unattended to the end.

Today ShotUi overrides Message and Input from platform::QtUi. Message prints the title and text and returns platform::Ok. Input takes the next queued answer, or the default if the queue is empty, prints it and returns it. No dialog is ever built, which keeps the walk fully automatic but leaves nothing to photograph. Screen() can only capture what is on screen, so the prompts and warnings never reach the documentation.

I don't want every box to become real, because each one would block on its modal loop. So I let the walk ask for specific ones ahead of time. A queue holds pairs of a text key and a shot name. When Message or Input gets a text containing the front key, that entry is popped and the box goes through the real QtUi implementation. Otherwise the old silent path runs. Matching only the front of the queue, and only by substring, keeps the order explicit. A later key can't fire early on an earlier box, and a box whose text doesn't match passes through unshot. "L1(1)" is enough of the span prompt, and for the refusal the Chinese warning text itself is the key.

The real box runs its own modal loop, so nothing after the call in my code runs until it closes. Before handing over to the base class, I post a zero-delay single-shot timer. It fires inside that modal loop, once the box is up. It takes the screenshot, then finds QApplication::activeModalWidget() and dismisses it. A QMessageBox is closed by clicking its defaultButton(). A QInputDialog gets the same answer the stub would have returned, written with setTextValue, and is accepted, so the program follows the same path as in a silent run. One thing needs checking: does the base Message always set a default button? If defaultButton() were null, the click would crash. The two boxes I shoot likely have one, but I should confirm. Also a zero-delay timer may fire before the window is fully painted, so I have to check that the captured images actually show the box.

The Input override has to forward x and y to the base call now, so those parameters get names. Message likewise forwards buttons and icon. For the Chinese button labels, main needs platform::InstallChineseTranslations(app) before anything is shown, or the real boxes would show English OK and Cancel.

The walk gains two steps. Before New, I register the span-prompt shot. After the existing Data2 run, I run Data2 once more. Form1A's Text3 is filled with "0" and the refused-height warning is registered. The dialog stays open beneath the warning, so the shot shows both. After the last step main calls platform::SetUi(nullptr) and returns, which I expect ends the walk with the dialog still open. I should confirm that a fill with no shot name still submits the form the way the existing fills do, so that the refusal is actually triggered.

To verify, I run the tool and check three things. Both new images must exist and show the prompt and the warning with Chinese buttons. The printed lines must still list every box, including the ones shot for real. And the process must exit without hanging. A hang would mean a key did not match, or the dismissal missed the active modal widget.